Free functions across the project are named inconsistently. Member functions use leading capitals (Flush, Transmit, SendAllTo), but helpers such as the patient-send loop in the sender and the frame-header writer in the gev namespace start with a lowercase letter. The wanted outcome is one naming style for all functions, so that callers and readers can tell what to expect. The rename should not change any behaviour.

In the sender, the file-local template that retries sends while the kernel refuses packets is named in lowerCamel. It gives up after at most 100 tries. The frame-header writer that FlushStream calls from the gev namespace is lowerCamel too. Every method around them is PascalCase. The same mix appears in the custom-register helpers (innermost, inRange, statusOf, putBig, getBig), in the GVCP client's ticks and sendFramed, and in gvsp's encodeTestPacket. I am choosing PascalCase for everything rather than lowercasing the methods. The methods are the larger and public surface, so renaming the handful of helpers touches far less code.

In this file the change is purely mechanical. SendPatiently keeps its signature and its retry loop. Flush and FlushGather call it through the same lambdas, and FlushStream calls gev::WriteFrameHeader with the same arguments. WriteFrameHeader is declared in a header and used elsewhere: by the UDP server's SendFramed, by the client's framed send, and by the TCP framing tests. Its declaration, its definition and every caller have to be renamed together or the build fails at compile or link time. I also need to search the rest of the project for remaining lowercase uses. Behaviour is unchanged, so no new test is needed. The existing framing tests, such as the big-endian header check, still cover the renamed writer, provided they are updated to the new name.